When a copy or paste fails, the program shows the user a fixed English message such as "no X display" or "the X server did not give us the clipboard", even when the rest of the interface is in another language. Pasting can also mislead. A clipboard that holds only text in an older form, such as plain "text/plain" or Latin-1 "STRING", or only an image format the program cannot decode, such as JPEG, is reported as empty. Every failure and every paste result should be reported in the user's language. A paste should pick up text in these other forms, and should name the format it cannot read instead of claiming the clipboard is empty.

Today `copier_image` and `copier_texte` return `tl::expected<void, std::string>`. The English sentence is built deep in the X11 code: `Proprietaire::partage` writes "no X display", "no event descriptor" or "the clipboard's thread cannot start (…)" into a string, and the selection loop writes "the X server did not give us the clipboard". On the paste side, `EchecDuCollage` has a catch-all `Autre` whose `detail` carries free text for both the missing-display case and an undecodable image. `raison_du_collage_manque` simply returns that detail. `Collage` can only hold an image, UTF-8 text or `PressePapiersVide`.

The cause is that the platform layer decides the wording, so the layer that owns the translations has nothing it can translate. Matching on English strings higher up would be brittle. Handing the text tables down into the platform code would tie X11 code to the UI. I would rather have the platform layer report which step failed, as an enum, plus the system's own words as a `detail` that may be empty. The caller then builds the sentence from `textes()`. That means a new copy-failure struct with genres for no display, no eventfd, no thread, no answer and refusal. It also means splitting `Autre` into `PasDAffichage` and `ImageIllisible`, whose detail is the image core's error. The same shape suits the notification icon's absence reasons, which suffer from the same problem, so I would apply it there too.

For paste, I would add a fourth `Collage` alternative that carries the name of the unread form. It should prefer the first image form offered, since "image/jpeg" tells the user more than some arbitrary target. The reading order becomes: image/png, then UTF-8 text, then another text form only when no image is offered, then the unreadable form, then empty. So a clipboard with image/jpeg and text/plain reports the JPEG rather than the text. That is deliberate, because the user most likely copied an image.

Edge cases need care. In the eventfd path, `strerror(errno)` has to be captured before `x11::fermer` runs, since closing the display may overwrite errno. The refusal and no-answer cases carry no detail. Both switches should keep a fallback return after the switch so a stray enum value still yields a sentence. The default genre also moves from `Autre` to `PasDAffichage`.

Other places must follow. The `Proprietaire` promise types and the free `copier` function change. A new `raison_de_la_copie_manquee` and new text entries are needed. `raison_du_collage_manque` needs cases for the new genres. `lire_presse_papiers` needs the extra targets and Latin-1 conversion. Every visitor over `Collage` probably needs the new alternative, and copy call sites should stop showing the raw string. For tests, I would pin down the following:
- each copy genre maps to its translated sentence, with the detail embedded where one exists;
- an owner offering only text/plain or STRING pastes as UTF-8 text;
- an owner offering only image/jpeg yields the unread form named "image/jpeg";
- an owner offering nothing yields `PressePapiersVide`;
- a corrupt PNG gives `ImageIllisible` with the decoder's detail.